The store compatibility tests compare our settings reader and writer against what QSettings does, but the inputs are too tame. Nobody checks how the Sound preference reads when its value is quoted, upper-cased, padded, empty, a list, an @-encoded variant, or given twice. Nobody checks files with broken section headers, lines without "=", invalid bytes or very long lines. On the writing side, no test uses names with line breaks, leading "@", embedded commas or section-like text, or very long non-ASCII names. I want these cases covered, so the saved files stay readable by the game and match QSettings exactly.

`storeFiles()` builds the byte inputs that our reader and the QSettings-based reference reader, `readWithQSettings`, both parse. It already has a few oddities: carriage-return line endings and an unterminated quoted name. The reference decides sound is on unless `Preferences/Sound` comes back as a QString equal to exactly "off". That rule depends on how QSettings unquotes, trims, splits comma values into lists and decodes @-prefixed values, which is exactly where our parser could drift. So I want one file per interesting Sound value: plain and quoted off, on, "OFF " with a trailing space, "Off", empty, "off, off" (probably a list, so on), "@Invalid()", an @Variant blob, and a second Sound line after off. For most of these I won't predict the result by hand. The test only needs both readers to agree.

I also want a deliberately damaged file: a header missing its closing bracket, a line with no equals sign, the bytes 0xff 0xfe, and then a real [Setting] section holding two ranks. A second file stresses length: a 40000-character junk line, a 40000-character name, a 60000-character comment, and then a rank-2 name after all of it. That rank-2 name checks that nothing is cut off or lost after the long lines.

For writing, the `saves` list gets two more `StoreKeys::Table` entries next to `sampleTable()` and `odd`. The `hostile` table has names with embedded newlines, "@Variant(x)", a leading space before "@DateTime()", a comma followed by an @-value, and a string full of `=;#"\%`, a fake section header and a literal `\x41`. The `wide` table has tabs, "@@", "@ByteArray(x)", "@Invalid()" and 3000 copies of a CJK character, so long lines and non-Latin-1 escaping are both exercised. Each entry expects the table back with soundOn true.

One thing needs to change in the reference reader. It currently reads the score with an inline rule: a QString is parsed with `parseStoredScore`, anything else becomes 0. Names already go through a shared helper, `nameFromStored`. I'll route the score through `scoreFromStored` in the same way, so both readers apply a single score rule and the new inputs test parsing rather than two copies of that rule.